Photos with an EXIF orientation tag are shown as they are stored. A phone picture taken upright comes out sideways or mirrored, in the viewer and when it is set as the desktop wallpaper. Every JPEG path should honour the tag and turn the picture upright.

Today the JPEG reader decodes rows exactly as they are stored in the file. Anything that converts a JPEG, including the wallpaper conversion exercised by JpegPcxAndGifAreConvertedIntoTheWallpaperFile, therefore inherits the stored orientation. The other tests the reader feeds are being extended to expect upright output: the converter test, the device-bitmap test and the reader tests. The wallpaper path should probably pick up the turned rows from the reader too, with no extra step of its own. I still need to check that it goes through the same reader and does not have a separate decode.

For this test I add a case that exposes a width/height swap. The case is a 40×30 JPEG carrying orientation 6, big-endian. It uses kModeCentred with style "0" and tile "0" and should come out 30×40. Centred placement is what matters here, because a mistaken aspect shows up in where the picture sits. The case goes through the existing cases loop, so the file name and registry checks apply to it as well. I build the EXIF with ExifBlock and set it in JpegOptions.